ImportRaw accepts a null row buffer when the caller claims it has enough bytes. It then goes on to read pixel data through that null pointer. A null buffer for a non-empty picture should be rejected with the usual too-short-buffer error, the same as any undersized buffer.

Right now ImportRaw's buffer check compares the caller's size against bytesPerRow times height and throws CoreError only when size is smaller. It never looks at rows. A caller can pass a null pointer with a large size, and the import proceeds to Reshape and then copies from a null pointer. I want a null rows to count as a zero-byte buffer. Then the failure takes the existing path with the existing message, instead of needing a separate error. So the check also fails when rows is null and needed is nonzero, and the message reports 0 bytes in that case, not the claimed size. When needed is zero, for example zero height, a null pointer is still fine, because nothing is read.

The bit-shifting helper in another file gets a matching guard. It forms the source pointer only when its fast loop actually runs. Otherwise an empty range could compute an offset from a null or short source. Tests should cover several cases. A null rows with a large size and nonzero height should throw, and the message should say 0 bytes. A null rows with zero height should succeed. A non-null buffer that is too short should still report its real size.